The sharing code reads as if it does something other than what it does. The byte count kept while sharing a copy is named as if it were what was asked for, when it is what the file system reports as shared. The cleaner's accessor for file systems that cannot share is called a "take", but it hands back a copy and leaves the list in place. I want names and comments that say what actually happens, with no change in behaviour.

In `Sharer::Share`, the loop asks the file system to share from `offset` onward. It then advances by `bytes_deduped`, the amount the file system says it did. That same amount is added to a local called `requested`. When an extent map is not available both before and after, and nothing was refused, that local becomes `bytesShared`, and the comment there already calls it "the file system's own count". So the name contradicts both its use and its comment. I will rename it to `countedShared`.

The `done == 0` branch treats a zero answer as a refusal (`SystemRefused`, `invalid_argument`). Its reason is not written down: asking again would get the same answer, so the loop could never finish. I will say that in a comment beside the check. In `Refusal`'s neighbour, the `FILE_DEDUPE_RANGE_DIFFERS` path has an `if` whose return is on the next line without braces. I will add braces so that a later edit cannot slip a line outside the condition.

In the other file, `CopyCleaner::TakeCannotShare` returns `sharing_.CannotShare()` by value. That is a copy, not a move, so "Take" promises a transfer that does not happen. I prefer renaming it to a const accessor returning a const reference. Making it really move out would change what the cleaner holds afterwards. Before I do this, I need to check that `sharing_.CannotShare()` itself returns a reference, or the new accessor would dangle. The caller in `CleanUpAsPlanned` still copies into `result.cannotShare`, so its result is the same. I will also sharpen the comment in `GroupCleanup` about copies on such file systems.

Nothing should change in behaviour. Existing tests should still hold, especially these two: without an extent map, `bytesShared` equals the sum of reported deduped bytes; and a zero-byte answer ends in `SystemRefused`.